Some installer error messages still use wording from Go's standard library, such as "invalid syntax", "illegal base64 data" and "strconv.Atoi: parsing ...: value out of range". In a C++ tool this means nothing to users and does not say what actually went wrong. When reading the existing Postgres password fails, the message should say in plain words what was wrong with kubectl's output. The same goes for number-parsing errors elsewhere. This upgrade code also keeps its own small wrapper for setting the spinner prefix, which should go in favour of a common way of doing it.

The upgrade code in this file calls a file-local helper, `SetPrefix`, at several points to label progress on the installer spinner. It does this in `DoUpgrade`, in `useNewCustomResourceFile` and in `UninstallHelm`. The helper only forwards to `installerSpinner()->SetPrefix`. The same one-line wrapper is probably useful, or already copied, in other places. I want these call sites to use a shared `SetSpinnerPrefix` and to drop the local definition from the anonymous namespace. Before I remove the local one I need to confirm that `SetSpinnerPrefix` is declared in a header this file includes. The labels and the order of the calls stay exactly as they are, so the spinner text users see does not change.

The more visible problem is in `getExistingPostgresPassword`. After kubectl returns the secret, the code unquotes the output with `platform::gofmt::Unquote` and then base64-decodes it with `yaml::decodeBase64`. Each failure throws a `FatalError` whose detail is a fixed string: "invalid syntax" for the unquote and "illegal base64 data" for the decode. These are the texts Go's strconv and encoding/base64 packages produce. Here they are hard-coded, so they describe no real parser state, and a user gets no hint of what to check.

I am keeping the existing sentence shapes, "Error while unquoting base64 postgres password %s" and "Error while decoding Existing Postgres password %s". Only the detail changes: it becomes "kubectl gave no double-quoted text" and "the value is not base64". I thought about folding the detail into the format string itself. Keeping the `%s` slot matches how the rest of the code builds these messages and keeps the change small. The secret registration calls around these branches stay where they are, so the password never gets into the message, and neither do the encoded value or the raw output. The new texts are constant and contain no secret data.

The same cleanup applies to the other files that parse numbers. Their `Atoi` and `ParseFloat`-style paths currently produce "strconv.Atoi: parsing %q: ..." and "strconv.ParseFloat: parsing %q: ...". These become "%q is not a whole number", "%q is too large a number", "%q is not a number" and "%q is out of range". In the PAT request code, the hand-built "json: cannot unmarshal ... into Go value" message moves to a shared error on the JSON side. All of this should ship together so the wording stays consistent across the installer. I also need to search for tests or callers that match on the old strings, since any such assertion would break.

There are two edge cases for the password path. The first is kubectl output that is present but not wrapped in double quotes; that must take the unquote branch with the new text. The second is a quoted value that is not valid base64; that must take the decode branch. Neither message should leak the value.

For tests, I want to pin the exact error text for both password failures and for the number parsers. That includes the too-large case, where `from_chars` overflows or the value exceeds `INT_MAX`, and the non-digit case. Each password message should start with the unchanged "Error while ..." prefix, and no message should contain "strconv", "invalid syntax" or "illegal base64" wording. A spinner check, if one exists, should confirm that the prefixes set during `DoUpgrade` are unchanged.